The car navigation unit sessions depend on the phone loop having just listed connected units during the same phase. If that loop hasn't run, they fall back to scanning every person, and the list is rebuilt from scratch every step. The wanted outcome is a connected-unit list that stands on its own and is maintained cheaply, without coupling between the two loops.

At present `run_phones` clears `comm_scratch.carnav_units`, pushes every person whose `carnav_connected` is set while walking the population, and then sets `carnav_listed`. `run_carnav_sessions` consumes that list only when the flag is set and clears the flag afterwards. Otherwise it walks all people. This ties the sessions to the phone loop's ordering, and it redoes the same work every phase even though, as I understand it, connection is settled when a person is created, and people are only ever appended.

I am going to drop the listing from the phone loop and remove the flag. In its place, the sessions side keeps a `carnav_upto` cursor in `CommScratch` and appends connected indices only for people at or past it. This follows the pattern `trapped_upto` already uses. The list stays ascending, so the session order does not change. It depends on `carnav_connected` never changing after creation and on people never being removed or reordered. Both assumptions still need checking in the rest of the project. A test should check that sessions cover exactly the connected people, including people added between phases, with or without `run_phones` running first.